The Host and Origin rule is written out twice. It appears once in the check that runs before ordinary HTTP requests reach a route, and again in the check for WebSocket upgrades. The two copies match today. Nothing keeps them that way, so an edit to one could quietly leave requests and socket upgrades judged by different rules. I want a single statement of who may ask that both paths obey. Their refusals, status codes and messages must stay exactly as they are now.

Right now CheckHead and CheckSocket each read the Host header themselves. Each returns 403 when Host is missing or when access_.hosts.Accepts rejects it. Each then reads Origin, and if Origin is present and is not "http://" followed by the host, it returns 403 with "requests from other sites' pages are refused". After that the two diverge. CheckHead moves on to FramingOf and the body's framing. CheckSocket moves on to Resolve and the target's refusal. The duplicated part is only the first two checks, and its comment ("only our own pages may") sits in just one of the copies.

I'll pull those two checks into a private member, CheckHostAndOrigin. It returns the refusal, or nullopt when the request may go on. Both callers will return its refusal early and otherwise carry on as they do now. It can be const because it only reads access_. I'll declare it in the class next to CheckHead, with a note that it is the part a WebSocket upgrade shares. I'd rather not have CheckSocket call CheckHead itself: CheckHead also judges body framing, and an upgrade handshake shouldn't be held to that. A free function taking the host list would also work, but a member keeps the rule close to the other checks.

Behaviour must not change. That includes the order of checks, Host before Origin, so that a missing Host still gets the Host message even when an Origin is present. Tests should cover both paths: a missing Host, an unlisted Host, a mismatched Origin, a matching Origin and no Origin at all. They should assert identical status and message text for a plain request and for a socket upgrade.